The output-settings code and its neighbours do not match the project's formatter style, so running the formatter over them produces a pile of unrelated edits. Some lines run past the column limit, while others are wrapped early even though they fit. Lines such as the `output_print` declaration and definition, the short `if` bodies in the summary block, and the output group enum are affected. I want these files brought into line with the formatter so later real changes diff cleanly. No behaviour should change.</reasoning_effort>

Right now the wrapping in `fit_switches` and `output_print` is done by hand and is uneven. The `wave_transport_velocity` check in `fit_switches` puts its whole assignment on one line, which is too long for the limit. The `output_print` signature is split over two lines, though it fits on one. The transport, morphology and wave lines in the summary block each put a short body on its own line, while the meteorological and bed-composition entries stay wrapped because they really are longer. The header declaration of `output_print` has the same early split. The result is that any edit to these files drags formatter noise along with it.

I won't re-wrap these lines by hand. I'll run the formatter with the project's configuration over every file it touches, so the next run changes nothing. That means the header's `OutputGroupId` enum goes to one enumerator per line, and its trailing comments on `OutputGroup` and `OutputSettings` get aligned. A stray blank line before `output_init` goes too. The tests get reflowed: the long `for` loops over group ids and the `EXPECT_EQ` string in `SummaryBlock`. The dataset-row table and the `DERIVED` macro's continuation backslashes in the fields file get the same treatment. Doing all of these in one pass keeps real changes out of the formatting noise.

The risk is only in what the reflow could alter. The enum keeps `og_wse = 1` first and the same order, so every group number, and the `groups[n - 1]` indexing, stays as it is. The reflowed summary-test expression builds exactly the same string; the pieces are only regrouped around `dir`. No condition in `fit_switches` or `output_print` changes. The existing tests should pass unchanged, in particular `SummaryBlock` and `SwitchesOfAbsentComponentsGoOff`. A formatter check should then report no differences for these files.